The message boxes and the details window in SystemDialogs have two faults. First, after the user dismisses one of them (error, information, yes/no question or details), the window that was active before does not reliably become active again. The user has to click back into the main window before typing. Second, the details window opens at a fixed or system-chosen spot instead of over the window it belongs to. Every box should hand activation back to the window that had it and leave that window enabled. The details window should open centred on its owner.

ShowError calls MessageBoxW with no owner and MB_TASKMODAL. It can run before the main window exists, and the task-modal flag keeps input away from the window while it is open. With no owner, Windows has nothing to give activation back to when the box closes, so focus can go to another application. The information and question boxes probably share this. The details window disables its owner while it runs, but re-enabling a window does not make it active again. Where it opens also does not depend on the owner, and it should.

I'll note GetActiveWindow() before each box opens and make that window active again once the box returns. That handles the ownerless case and still lets the error appear before the window exists, because a null active window just means there is nothing to restore. Giving every box an owner is the other option. I'm rejecting it because the task-modal, ownerless design is deliberate. For placement, I'll write a helper, CentredOn. It centres the window on the owner's window rectangle, falls back to the monitor's work area when there is no owner, and clamps the result into the work area. That way an owner near a screen edge never pushes the details window off screen. The open-file placement code is already being moved out to its own unit, and it uses a different rule: centred on the monitor, with a third of the free height above.

One edge case is a clamp that shifts the window. A test that places the owner away from the middle of the screen, but not near an edge, avoids that. Moving the owner to 300, 200 at 800 × 500 keeps the whole details window inside the work area, so the centre should match the owner's centre within a pixel of rounding.

Tests will loop over all four boxes: error, information, question and details. Each run makes the owner foreground and active, answers the box through Answerer by pressing IDOK, IDNO or IDCANCEL, and then expects GetActiveWindow() to be the owner again and the owner to be enabled. The existing details test also gets the moved owner and a check of the rectangle recorded while the window is shown. It keeps its checks that the owner is disabled while the details are up and enabled again afterwards.